Callers that draw text have no way to ask a surface how big a string will be before printing it. A gauge label, for example, cannot be sized or centred from its real extent in the surface's own font. The Cairo surface also always sets its text size from the device size. It should be possible to measure text as Print would draw it, and to choose a text size in pixels for the Cairo surface.

At present the Cairo surface sets sizes_ from DrawingSizesFor(width, height) in Build and makes its Pango text font from sizes_.Text. Nothing lets a caller override that size or query a box. I am adding a pure virtual MeasureText on Surface that returns a TextExtent (width, height, baseline), so every backend answers in its own terms. For Cairo I measure through the persistent layout with the text font and cache the results by line text, because a label that is measured to be placed and then printed should not be laid out twice. The cache is capped, since an endless run prints ever new values. It has to be cleared whenever the font changes, meaning in Build and in the new UseTextFont helper.

SetTextSize keeps the requested size in textSize_, with 0 meaning "follow the device". Build has to re-apply it after a resize so the size survives. Negative or non-finite sizes throw. The vector writers use whichever size was set last, and the header comment should say so. Tests should pin down that a set size survives Resize, that passing 0 goes back to the device size, that bad input throws, and that the measured width grows with the text size.